Diagonal one-qubit steps inside the AVX-512 four-qubit blocks, such as the RZ rotations in layered circuits, currently go through the general diagonal path. That path scales both halves of every pair of amplitudes, even though the factor on the zero half could be pulled out as a global constant. Blocks should do only about half the work on such steps. The state has to stay exactly right, global phase included, so amplitudes must still match the reference simulator to about 1e-12. This should hold whether or not the group contains a dense gate that could absorb the factor.

Today make_block turns each one-qubit Step into a Code whose op is 4 * qubit + shape_of(m), together with the m5 form of the whole 2x2 matrix, and CNOTs into 16 + 4 * control + target. A diagonal step diag(a, d) is therefore applied to both halves of each amplitude pair, though only the ratio d / a matters up to a constant. The constant is the same for every amplitude. If someone multiplies it in elsewhere, the block only has to touch the half where the block qubit is set.

I plan a new op range, 32 + qubit, that multiplies only the amplitudes with block qubit B set by f, taken from m.f[3]. phase_on<B> walks the eight register indices whose bit B is set: it spreads J around bit B and ORs in 1 << B. scale_by does a complex multiply, fmadd of f.i with swap5(v) on top of f.r times v, which reuses the existing CF5 layout. Folding the factor into the Code's matrix as diag(1, d/a) keeps Code unchanged. The alternative of a separate flag field seems heavier than giving the op its own range.

make_block gains an optional cplx* phase, defaulting to nullptr in the declaration. When phase is non-null, the step is Diag and st.m[0] is nonzero, I multiply *phase by m[0] and emit the phase op. I need the zero check because dividing by a zero m[0] would give nonsense, so those steps keep the full diagonal path. Without phase the behaviour stays as before, which keeps existing callers and tests valid. The non-vector build has to silence the new parameter as well.

The caller has to put the accumulated phase back. plan_pieces and plan_runs pass the pointer down. plan_group then multiplies it into the first uncontrolled Dense1 or Dense2 gate in a non-block piece, because every amplitude passes through that gate exactly once. For Dense2 the pa values need scaling too. If no such gate exists, plan_group replans with nullptr, so the steps keep the phase. If the phase stays at 1.0, nothing needs folding. run_tiles_copied switches to plan_group. Any other users of plan_runs still need a look to decide whether they should take the phase route or keep passing nullptr.

A test should build layers of RY and RZ on qubits two and up with CNOTs, so the blocks see diagonal steps. It should add a case with an H on qubit 0, one with a U3 on qubit 1, and one with no dense gate at all. It should run with fusion and vector tiles on for sizes both below and above the chunk size, and check the max difference against ref_op below 1e-12. That checks the folded phase and the fallback path.